When a selection file is damaged, the loader shows one generic "damaged" message and does not say that nothing from the file was kept. When the database is not open, the user is told the language is not installed, which is misleading. Selection files should also be able to say which language they were made in. Users need accurate messages for each of these failures, and the shared list of string identifiers has to cover them.

Today the identifier header offers kCannotRead, kDamaged and kCannotSave for file loading, and only two language-name identifiers: kLanguageNameEnglish at 24510 and kLanguageNameGerman at 24511. The selection-file loader and the dump tool both report Unreadable and Damaged through kDamaged. PerformButtonAction reports a closed database by formatting kLanguageNotInstalled with the language name, which is wrong when the language is installed but the database is not open. I am adding kDamagedNothingKept (6404) and kDatabaseUnavailable (6405) so each failure gets its own text. The actual wording lives in the string resources and still needs checking.

A selection file names its language by one of the language-name strings. Adding one constant per language would not let code test whether an identifier is a language name, so I am reserving the block from kLanguageNameFirst (24510) to kLanguageNameLast (24529). kLanguageNameEnglish stays equal to the first. The kAnotherLanguage string at 24530 covers identifiers outside that range. I am also adding kBundleUnavailable, kNoNetPath and kNoLanguageInfo for platform-service failures. Tests should confirm that the dump tool prints the damaged-nothing-kept message and that the range bounds are inclusive.